The fuzzer, benchmark and matcher tests feed the regex matcher row patterns from a test-only header. The program keeps its own copies in its sources, so the two can drift apart. Tests and fuzzing should exercise exactly the patterns the program ships with.

Right now this fuzz entry point includes a header under the tests' regex folder. It loops over pointers to tb::text::test::kCataloguePattern and kSearchPattern, which are std::string objects, and hands each one to one static RegexMatcher. Meanwhile the program defines its own search pattern as a constexpr string_view in an anonymous namespace in the shell code, and a site test writes out the catalogue pattern again by hand. If one copy gets edited and the others do not, the fuzzer quietly stops covering what ships.

I'll move the patterns into a catalogue header that the program and every test include, and expose them as tb::catalogue::cataloguePattern and searchPattern of type string_view. Since they are string_views, the loop here has to go over string_views and pass each to execute directly. That only compiles if execute accepts a string_view, which I still need to check. The other callers need the same changes. The benchmark takes a string_view. The differential tests wrap the patterns in std::string where a std::string is required. The older regex tests keep named std::string copies. The shell file loses its local definition, along with its size static_assert, which should probably move into the shared header. Once that's done, the existing tests on fixed pattern lengths and rows should pass without change, because they now read the program's real text.